When a report's output has been loaded from a stored spool file, it holds finished pictures and no text. Exporting it to HTML, RTF or plain text should fail cleanly with the usual "other error" result (9), not produce a broken or empty file. Exporting to EMF or spool must keep working, and a spool round trip should reproduce the same bytes.

Today WriteReportOutputFile returns seJina when the page index is out of range, the output has no pages, or the file name is empty. Past those checks it applies the output background and goes on to write whatever format was asked for. Once the output shows stored content (output.ShowingStored), there are no texts for the text-based writers to use. So HTML, RTF and Text exports probably write something meaningless instead of reporting the problem. The right fix is to reject those three formats right after the existing guard, with the same seJina code. The caller then sees an outcome it already handles, and the background is never applied. I would rather not patch each text writer to cope with missing text. A single early check keeps the rule in one place and leaves the picture-based formats alone.

The test extends the existing "gives 9" case. It writes the report to a spool file and loads it back into report.Vystup() with LoadSpool. It then expects 9 from each of Html, Rtf and Text. It expects 0 for an EMF of page 1 and 0 for a spool export. Comparing the two spool files with ReadAll pins down that re-exporting stored output is byte-identical.